Opening the real-time top-stocks window or a blank single-stock window from the analysis window should work like the old menu commands. Every opening gives a fresh, visible top-level window. The global pointer tracks the newest one. An opened blank single-stock window shows code "000000". Every such window is freed with the analysis window, and the globals are cleared when that happens.

The existing tests cover a single top-real window: rebuilding after close, and double-clicking a row to open a one-stock window with that row's code. Nothing pins down what happens when the window is opened a second time. The lifetime rules are not covered either. The frmTopReal and frmOneSel globals probably get reused or left dangling. Each open should create a new TfrmTopReal, and frmTopReal should move to the newest instance. A new window should not be re-shown in place of the old one, because the menu commands create a new form on every use.

Parenting each window to the main analysis window gives cleanup for free. Qt deletes the children when m_main is reset. The windows still need to stay top-level, so the Qt::Window flag has to be kept with the parent. The globals must also be nulled when their object is destroyed, probably through QPointer or a destroyed hook. Otherwise they would dangle. The test should check several things: two distinct instances, frmTopReal equals the second one, both are visible, isWindow() holds, and parent() is m_main. For the blank one-stock window it should check edCode shows "000000". Finally, both globals should be null after m_main.reset().